Syncing a tree with many new folders makes one request per folder to the server, which is slow over a network. Folders should be made many per request, each still made with its missing parents, in order, and each succeeding or failing on its own, so that one refused folder does not hold back the rest.

Today the wire layer has batch paths for uploads, downloads and removals, but folders only go through POST /folders one at a time. I want a batch folders path that mirrors the others. The body is a head line listing paths, and it goes through the same framing as removals. The answer reuses the batch entries encoding, one outcome per folder. Order matters, because "new/inner" after "new" in the same batch must find its parent made. Retrying is harmless, since a folder made the first time is simply found made the second time.

I am also raising maximumBatchItems from 256 to 512. Folder paths are small, so more fit under maximumBatchBytes. That constant is shared with the other batches, and their callers probably need a look. The client falls back to single calls when batches are refused, and the remote tree slices requests by maximumBatchItems. Tests should round-trip encodeFolderPaths with awkward names and check that each item gets its own outcome: exists, notAFolder, invalidPath.